The config-reading sources and their tests do not match the project's formatter settings. Lines run past the width the formatter enforces. Short `case` bodies sit on the same line as their labels. Access specifiers and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, error messages or defaults.

The TOML reader code does its job, but its layout follows a different style from the one the formatter now applies. Some lines are wider than the configured limit: the overflow `fail` call in `check_overflow`, the "invalid length ... expected ... with N elements" message in `read_struct`, and many of the `Field` initialisers in `kPipeline`, `kThreading`, `kBroker`, `kIngress`, `kStrovik`, `kPersistence` and `kAdmin`. The `switch` statements in `describe` and `kind_word` keep `case X: return ...;` on single lines. `public:` and `private:` in `Reader` sit at column zero. The trailing comments on the `Field` members are padded to a column that no longer matches.

None of this is a bug in the logic. The problem is that every formatter pass touches all of these lines. I want the files to be a fixed point of the formatter, so I will regenerate the layout with the formatter itself rather than edit lines by hand. Hand-wrapping would only guess at where the tool breaks lambdas and argument lists, and the next run would undo those guesses. The same holds for the sibling sources and tests that share the configuration. That includes the validation code, which has the `struct stat st{};` spacing, the wrapped `ConfigError::invalid` calls and the `ring` computation, as well as the test tables of `ErrorCase` entries and environment override cases. Those need the same treatment in the same sweep, so the tree stays consistent.

The risk in a mechanical reflow is in the table-driven shapes. Each `Field` is a positional aggregate: name, reader lambda, `required`, `may_leave_off` and `set_default`. When a lambda gets broken across lines, the trailing booleans move to a new line. I have to confirm they keep their order and values. For example, `broker`, `client_id` and `topic` in `kIngress` must stay `true, false, nullptr`. `port` in `kBroker` must keep `false, true` together with its default of 1883. `namespace` must keep its "default" setter. A formatter will not reorder tokens, but I will still read those tables after the run. A swapped flag there would silently turn a required field into an optional one.

Error text matters just as much, because tests compare messages exactly. The long messages may only be split at existing `+` concatenation points, at conditional operators or between call arguments, never inside a string literal. "invalid length", "floating-point number overflowed", "integer number overflowed" and the `as u128` / `as i128` suffixes in `describe` must come out byte for byte the same. The boundary comparisons against `kU64Max` and `kI64MinMagnitude` must keep their `<=` too. Breaking a conditional expression across lines leaves its meaning alone, but it is exactly where a careless edit could flip an operand.

In the tests, the reflow splits each overlong `ErrorCase` initialiser into one line per member. The input, the expected message, the key path and the span must still line up in the same order. In several of the environment override cases, the lambdas move onto their own lines with their bodies unchanged.

For verification, the existing suite is the main guard. The `ConfigFromToml` error cases and the `EnvOverrides` cases should pass without edits to their expectations, since nothing observable changes. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That check is what actually pins down the goal, and it is worth running in the normal build or review flow so the layout does not drift again.